When a teacher adds, exchanges or removes a class on their profile and the service accepts the change, the home screen keeps showing the old class list. The home should be told to refresh after every accepted change, even if the teacher has already left the profile screen.

In changeClassForTeacherWithActionType the answer is handled by an AnswerHandler<ChangeClassForTeacherRsp> bound to this screen. It dismisses the hud, shows the message on refusal, and in onSuccess reloads the screen's own lists. Nothing tells the home screen, which also lists the teacher's classes. onSuccess captures this, so it probably only runs while the screen is still alive. If the teacher pops the profile before the answer comes back, the home never learns about an accepted change.

So I want to post NOTIFICATION_UPDATE_MAIN from an onAccepted callback that captures nothing. It should fire for any accepted response whether or not the screen still exists. Posting inside onSuccess would lose the case where the screen is gone, so this callback is the right place. I also need to include NotificationCenter.h and update the header comment. A test should start a delayed accepted removal, pop the screen before the answer arrives, and check that the home observer gets exactly one post.